In forward playback at normal rate or faster, the player decodes one picture per wake-up and then sleeps until the next is due. The decoder resumes each time with cold caches, so decoding costs more than it should and smooth playback becomes harder on busy machines. Decoding should happen in short bursts: a few upcoming pictures decoded together, prepared for the window, and shown each at its own time. Picture timing, seeking, stopping and changes of display settings must behave exactly as they do now.

Today the video decoder's picture callback draws each decoded picture right away through DrawYUV420, provided the display is ready. It then keeps that picture under the picture lock so it can be redrawn or snapshotted. The player has no way to get a picture decoded early and hold it back. To decode in bursts, the decoder needs a mode where the next decoded picture is delivered into a slot the caller owns and is not shown. The picture can still be prepared for the window, since the draw side can hold pictures and hand back a tag. Later, an explicit call shows the held picture and keeps it. I'm splitting the existing drawing and keeping code into Draw and Keep so that the immediate path and the deferred path share them.

The planes have to outlive the callback. When no holder comes with them, I copy them into a compact buffer. The slot records the display's settings serial taken before the picture is made. If the serial has changed by show time, or the held tag is gone, I draw the picture again from the planes. That redraw happens only if the width and height still match the current setup, because a picture from before a size change should be skipped rather than drawn at the wrong geometry. If drawing fails and clears m_bReady, the tag is recorded as zero.

On the player side, Play and Stop must drop anything held ahead. Reading ahead has to count held pictures. The sleep calculation should use the first held picture's stamp, and a change of clock mode or a switch to key-frame-only play discards the held pictures. Tests should cover several things: held pictures appear in order at their due times, a settings change between decode and show causes a fresh draw, a size change skips stale pictures, and seek or stop leaves no stale picture on screen.